Sample variance and standard deviation of f64 columns come out wrong for groups whose values are all finite but very large or very close together. When the squared deviations overflow, the cell turns into infinity or NaN even though the true variance fits in a double. When the deviations are tiny, their squares lose bits or vanish, and the result is inaccurate or zero. Sum and mean already recover from this kind of range trouble. Variance and standard deviation should do the same, so every finite group gets a correctly computed cell.

Today `Spread` builds a `Deviations<double>` per group. `DeviationSums::add` accumulates each deviation and its square as high/low pairs, using `two_product` for the square. That pairing handles rounding but not range. Deviations near the top of the double range give an infinite `squares`. Deviations below roughly 2^-400 have squares that lose bits. `Sum` and `Mean` already expose `inexact` and `finish_exact`, and the grouping code redoes their flagged groups with an `ExactSum`. But that machinery is hardwired to `ExactSums`, so it first has to become generic. I plan a `Redone<Exact>` template, with each aggregate naming its own `Exact` state.

For spread I don't want an exact accumulator. Scaling is enough. If the squares overflowed, the variance is at least 2^991. If the deviations are below 2^-400, the variance is below 2^-800 and the values are below 2^-340. So I take the group again, scaled down by 2^600 and up by 2^600, in the same pass. I use the scaled-up result if it is finite and otherwise the scaled-down one, then undo the scale with `ldexp`, applying half the exponent for the square root. Whatever the scaling does to the other values stays far below the result's last bit.

To detect the small case, `DeviationSums` must track the largest deviation magnitude, which means `std::max` and `<algorithm>`. A group is flagged when `sum + squares` is not finite, or when `largest` is nonzero but below 2^-400. Groups with an infinity or NaN are filtered out by the generic redo and keep their cells. The variance finisher dereferences `sample_variance`, which I expect holds because such a group has at least two values.

Tests should cover:
- values near 1e200 with a moderate spread, giving a finite, correct variance and standard deviation;
- values around 1e-130 that differ slightly;
- groups containing infinity or NaN, whose cells stay as they are;
- ordinary groups, which stay unchanged.